The global-fit report tests also check how a failed global fit is worded in English and Japanese: the file is named, the cause is carried along, and the Japanese sentences end without a full stop. Those sentences belong to the message layer, not to the report table, so this test file reaches into presentation code it does not otherwise need. Fit errors are also gaining new kinds, such as currents that are all zero. The report tests should cover only the report, while the error wording stays checked where the messages themselves are tested.

The test file now does two jobs. Most of it checks GlobalFitReportTable, for example that an unknown error reads "0.8 ± ?" and that a method without a result is left out of the table. At the end sit two tests of a different kind. ErrorsNameTheFile checks that GlobalFitErrorEnglish prefixes the curve's file name to FitErrorEnglish of the cause. JapaneseErrorsCarryTheFactsWithoutAFullStop runs each GlobalFitError kind through GlobalFitErrorJapanese, looks for a key fact, and checks that no sentence ends in "。". Only these two tests need the include of presentation/messages/FitMessages.h.

The reason to move them is separation of concerns. The report table and the error sentences are separate outputs. Fit errors are also changing: the request check now tells CurrentsAllZero apart from NoPositiveCurrent. Message tests that live in the report file are easy to miss when the message wording is extended for new kinds. I will take both tests out of this file, along with the include that only they use, so the file depends on the report code alone.

I considered keeping them here and adding cases for the new kinds. That would tie the report tests more tightly to message wording they do not produce, so I am not doing it. The catch is coverage. Before I drop these tests I need to check that a messages test, probably one next to FitMessages, already covers or now takes on the same facts: the English sentence leads with the curve's file name, the Japanese sentence quotes the file in 「」, the counts appear for TooFewCurves and RatesDoNotMatchCurves, and no Japanese sentence ends in a full stop because the error box adds its own. If no such test exists yet, it has to be written along with this change. Otherwise these guarantees go untested.

What stays in this file should still build and pass without the messages header. I should confirm that nothing else here uses FitErrorEnglish or the Japanese functions, and that the remaining includes (string, vector and the report header) are enough. The edge cases the moved tests pin down are still worth keeping wherever they end up: a curve index that points past the first file, and a CurveNotFittable error whose cause is itself a fit error that must be spelled out in full.